The long-transform path of dwvfast uses any spare capacity in the caller's array beyond n as scratch room to spread values out for speed. The transform should never touch anything past a[n-1], whatever mom is. Callers should not have to reason about a hidden room size or a length threshold, and spare elements past n should stay exactly as they were. The transform's results must remain bit-identical.

At present, dwvfast writes into a[n .. spread_capacity(n)-1] when n >= spread_from (1 << 15) and mom >= spread_capacity(n). It spreads the values with a gap of spread_gap after every 2^spread_shift elements, runs the butterflies through an index mapping, and gathers the values back afterwards. That makes the header's contract awkward, because "nothing beyond a[n-1]" holds only conditionally. It also makes dwvfast_in_stages take mom only so it can decide whether to spread. I am dropping the spread and gather machinery, spread_from and spread_capacity entirely rather than adding a flag to disable them. The contract then becomes unconditional. The reordered and cache-blocked schedule from 2^13 on, threaded from 2^17, stays as it is. dwvfast_in_stages loses its mom parameter, so its callers need updating.

The test that used spread_from and spread_capacity must now hard-code the lengths 1 << 15 and 1 << 17. It should give a roomy array of n + n/256 + 4 elements and check that the results match the tight array bit for bit. It probably should also check that the elements past n are unchanged. The schedule comparison test calls dwvfast_in_stages without mom.